Two PDF test helpers each scan a sheet's words for the highest top. One takes every word; the other skips the heading lines. Apart from that threshold, the loop is written out twice. I want a single place that finds the highest word, so the two helpers cannot drift apart and tests agree on where a sheet's content starts.

Right now firstWordTop walks pdfWords(pdf), keeps words on the given sheet, and returns the smallest box top, or 1e9 when none match. firstWordTopBelowHeading copies that loop and adds one condition: the top must exceed 700 / 20.0 points, so the EMIS and learner heading lines are skipped. The only difference is that threshold, so any fix to one copy has to be repeated by hand in the other.

I'll give firstWordTop an optional lower bound, with a default of -1e9 so every current caller keeps the same results. Words then count only when their top is strictly greater than that bound. firstWordTopBelowHeading becomes a call with 700 / 20.0, keeping the strict comparison it has today. A word sitting exactly on the bound stays excluded, which matches the present behaviour. The "none found" value stays 1e9. Tests should confirm the default still returns the first heading word, and that the bounded form returns the first body word.